In the masonry report, the failed closing's "Grund: … bei z = … m nicht erfüllt" line and the limit-load precondition about the surcharge q_A can run wider than the box at body size. The renderer then shrinks the whole box. These lines should wrap the way the check points' lines do, so the box keeps body size.

This file has a local `Write_Closing_Line` and its own `Closing_Cells` and `Frame_Inner` (1280). It breaks closing text with `Fit_Check_Line`. The masonry summary in another file does not use it. There, each failure reason goes through `Report_Printf` with a hard-coded 1280, and the q_A precondition is a plain `Report_Printf`. So a long check name such as the compression check, or a three-digit q_A, overflows the line. I want one shared closing writer, so I move `Write_Closing_Line`, the frame code and `Closing_Cells` into the check-lines header and source. This file then takes its `Frame_Inner` from `Closing_Frame_Inner` and drops its private copies.

For the reason line, a generic wrap could break anywhere. Instead I check whether the whole line fits. If it does not, I put the check name on one line and "bei z = … m nicht erfüllt" on the next, indented. The precondition goes through `Write_Check_Line`. One test should pin the split strings. Another should take the widest case (every precondition set, q_A = 150, negative z) and check that every line of the limit block and of the closing stays within `Check_Point_Cells`. The existing expected reason strings need updating as well.